The desk-camera photo tests repeat the same setup in three places. A fresh photo is requested, sometimes one frame is delivered, the camera is closed mid-burst, and the clock is run on past the burst's fallback. Each copy is written out by hand, and they have already drifted: only one of them explains why it advances 1.4 seconds. I want that sequence stated once, so that all three tests exercise the same thing and any later change to the timing or the close call is made in one place. What the tests check and assert should stay exactly as it is.

Today two cases in ClosingDuringABurstStillEndsTheRequest and the setup in AFailureStaysWhenAnAcknowledgementTakesOverTheNoticeTimer each spell out the same steps. They call f.camera->capture(true, false, r.collect()). Two of them then advance the loop by 0.1 seconds and deliver deskFrame(). All three then call f.camera->setOpen(false, false) and f.advance(1.4). The only real difference is whether a frame arrives before the close. The 1.4-second value carries the "burst's fallback" comment in just one copy, so a reader of the other two has to guess why it is there.

I'll add a small helper next to warmUp, taking the Fixture, the Replies and a withFrame flag. Its comment will say it returns once the burst's fallback has ended the request, which documents the 1.4 in one spot. A bool parameter is slightly less readable at the call site than two named helpers. But there are only two variants, and both share the close-and-advance tail, so one function with a flag keeps the shared steps in one place. The frame delivery stays guarded by the flag, so the no-frame case still never touches f.loop. That matters, because that case expects PaperError::noFrame and the "hasn’t shown a picture yet" failure text.

Behaviour must not shift. The helper has to run the calls in the same order with the same arguments, so each test's assertions still hold unchanged. Those are the single reply with a photo and one handed frame, the noFrame error and its message, and the warm photo being kept after reopening. No new test is needed. The existing three are the check that the shared sequence still produces the same outcomes.